The C++ sources are not laid out consistently. Some statements are wrapped well short of the line limit, others run past it, and one-line functions and switch cases are written in several different styles. The whole tree, this benchmark file included, should match the project's formatter settings, so that running the formatter changes nothing. This matters because style-only noise buries real changes in review.

This benchmark file has two spots the formatter would rewrite. In the LatencySubscriber constructor, the connect callback that subscribes to "quorvel/+/state" is a lambda split over three lines. The formatter probably wants it fitted onto the call's continuation line. In BM_ReadingHandedOver, the readings_per_s counter assignment breaks its arguments and aligns them under the open parenthesis. The formatter instead breaks after the equals sign and indents the whole Counter call. Neither rewrite changes tokens or behaviour. The subscription topic, the QoS of 0 and the kIsRate counter all stay exactly as they are.

I am running the project's formatter rather than hand-editing, because the same drift shows up in other files: short functions that should be single-line, lines over the limit, switch cases, and comment spacing after enum members. Only the tool gives every file one consistent result. There is nothing new to test. The check that matters is that the benchmarks still build and run, and that a format check reports no further changes.